The list and combo controls currently open their recordsets through the core database library directly. Once they are built into a separately loaded control library, they cannot reach the program's open connection that way. They should query through the program's connection and behave exactly like the program's own queries: same rows, same handling of a closed database or bad SQL.

Today kv_List and kv_Combo call the core OpenRecordset and OpenRecordsetAndOr from core/lib/database.h. That ties the controls to the core layer. A control library that links its own copy of the lower layers would then see its own empty connection state, not the program's. The controls already move to platform/db/programqueries.h and call program::OpenRecordset and program::OpenRecordsetAndOr, so whatever the program installs there after loading is what they reach. I keep the program's semantics rather than letting the seam invent its own. RequireConnection and ExecuteSQL now throw db::NotOpenError, so a missing database has one shape of failure.

In this test file I pin down that the seam matches the direct calls. For a table that does not exist, program::OpenRecordset returns a recordset that is not open, and tbl_Prefs still yields 8 rows. In the data-driven case, program::OpenRecordsetAndOr(sql) returns a recordset exactly when rows >= 0, with the same RecordCount. Both cases must leave reports.entries empty, as the direct calls do.